The events benchmarks for the Java bridge show only one good case: up to 16 native threads, each delivering to its own listener, with the listeners as they happened to be created. They say nothing about listeners whose tokens land together in the registry, about delivery while other threads add and release listeners, about more threads than cores, or about what adding and releasing a listener costs. The listener registry is being reworked, so these cases need numbers, each next to its JNI floor, before the new registry can be trusted.

Today EventsOnTheirOwnObjects takes the listener at thread_index from the single vector Own. It either calls the bridge's disconnected callback as TLM.dll would, or runs the bare JNI sequence that makes up the floor. Two BENCHMARK macros register the floor and the bridge with ThreadRange(1, MaxThreads), and MaxThreads is 16. listenOnTheirOwn fills Own from Java's listenEach and ownTokens. It also looks up DisconnectedMethod and the Disconnected callback, and it never deletes the local references to the object array and the token array.

The registry behind the callback now keeps each listener as a slot word: a generation stamp, a live bit, a held bit, and a count of events in flight. That registry will probably be split by the low bits of the token. So the case that matters is many threads whose tokens share their lowest six bits, because a registry cut by those bits would put them all together. A second case is the same listeners taking events while other threads add and release theirs, since that is where slot words get claimed and stamps move. Thread counts up to 128 show behaviour past the core count. A plain add-and-release loop shows what the new protocol costs on the Java side.

I will give EventsOnTheirOwnObjects the listener vector as a parameter and keep a second vector, Alike. listenOnTheirOwn will take the names of the Java methods and return its vector, and main will build both. Six wrapper functions under BENCHMARK macros would drift apart, so I will use a static table of name, listeners, bridge and replacing. main will register from it with RegisterBenchmark after the vectors exist. The lambda captures the table entry by reference, which is fine because the table is static. The replacing runs get Setup and Teardown, which start and stop four Java replacer threads once per run, outside the timed threads. Starting them from thread 0 inside the run would race the other threads. Thread 0 reads the Java REPLACED counter before and after its own loop and reports the difference as a "releases" counter with kIsRate. The window is thread 0's, which is close enough to the run. BM_AddListenerAndRelease calls replaceListener with Batch and reports pairs a second. The Java side does an AddRef first so that the destination stays.

Because listenOnTheirOwn now runs twice and makes 128 of each, its leftover local references have to go, so I will delete objects and tokens. The header comment also has to describe the Events_<arrangement>_<who> names and what each arrangement means.

The Java Bench class needs listenEachAlike, alikeTokens, startReplacing(int), stopReplacing()J, a static REPLACED AtomicLong and replaceListener(J)V. Each must return at least MaxThreads entries. alikeTokens probably has to keep adding listeners until it has 128 whose tokens agree in their low six bits, and throw the rest away. stopReplacing must join its threads, so that no replacer runs into the next benchmark. I also still need to check that ownDisconnects counts events on both the Own and the Alike listeners, and that the replacers' own listeners receive nothing, because main compares that total against Made.

The check that pins this down stays at the end of main: the listeners must have heard exactly Made events, across both arrangements and with replacement running. An event lost or counted twice on a token whose neighbours are being claimed and released then fails the run. Beyond that, the alikeReplacing runs should report a "releases" rate above zero, or the replacers never ran. The Java calls should leave no pending exception, which the check calls after them are there to catch.